When the program cannot do what it is asked, it often fails silently. A bad preview window id, a missing host window, or -root with no X display all end with exit code 0 and nothing on stderr. A settings file that cannot be used is quietly replaced by defaults. If a SIGTERM arrives while the program is stuck, nothing ends it. A --snapshot can fire early, and on a full disk it can leave a cut-off PNG with only "cannot write" as the explanation. The wanted outcome: every failure prints one line saying why and exits non-zero, a second signal kills the process, and snapshots are complete and on time.

Today InitInstance returns false in several start-up paths with no message. This happens when the preview gets no usable window id, when FindHostWindow fails in StartPreview or StartHostedSaver, and when DefaultRoot yields 0 for -root. ExitCode is only set to 1 when the settings dialog cannot save, so every one of these failures exits 0. For a screensaver hack started by XScreenSaver, that looks like success. I want one helper, Fail, that prints "name: reason" on stderr using m_strProfileName and sets m_nExitCode to 1. Each of these paths calls it before returning false, and the message names what was missing: the window id, in hex for the hosted case, or the absent display. The ExitCode comment in the header has to be updated to match.

Settings get the same treatment. After LoadSettings I ask LoadSettingsProblem for a reason. If it returns one, I print it once, so someone whose file was ignored learns why. I still need to check that this function exists in the settings code and returns an empty string when the load went well.

The termination handler currently just writes a byte to the pipe. If the event loop never gets back to read it, for example because a mode is blocked in a call that does not return, SIGTERM does nothing. I'll keep a sig_atomic_t flag. On the second signal the handler calls _exit(128 + signal), which is async-signal-safe. Both SIGTERM and SIGINT go into sa_mask, so the handler can't interrupt itself and race on the flag. I'm splitting the sigaction setup into CatchTerminationSignals(int fd) for two reasons. A test can then hand it its own pipe and check the behaviour: the first signal writes one byte, the second exits with 128+n. It also lets the handler read a sig_atomic_t fd instead of the array. main should install this right after QApplication exists, not only once a window runs, so that a stuck start-up can also be killed.

The snapshot path uses QTimer::singleShot with the default coarse timer, which is allowed to fire up to 5% early: --after 13 can trigger at about 12.6 s. I'll create a single-shot QTimer parented to the window, set it to Qt::PreciseTimer, and round the interval with llround instead of truncating. Writing through QImage::save to the path can leave a truncated file when the disk fills. Instead I'll encode to a QBuffer first, then write through QSaveFile so that only a complete file gets renamed into place. QSaveFile can't replace a device or a pipe, so if the path exists and isn't a regular file I'll write it in place with QFile. I'll flush before commit(), because a failed final write has been observed to slip through a commit; if the flush fails I cancel writing. The error message then includes errorString. The program name comes from the profile instead of a hard-coded "vexlor".

Other files need matching work: main has to parse the command line before QApplication and report a missing display, and the header needs the declarations.

Tests should cover:
- each start-up failure produces exit code 1 and one stderr line;
- the signal double-tap behaviour through CatchTerminationSignals on a test pipe;
- a snapshot to a full filesystem leaves no file behind;
- a snapshot to /dev/null succeeds;
- the snapshot timer does not fire before the requested delay.